In the page strip, dragging pages and dropping them in the gap between two pages moves them to the end of the document instead of to that gap. The gap looks like the place between the two pages, so users expect the pages to land there. A drop in the gap under a page should put the pages right after that page. A drop below the last page should still put them at the end.

Right now TPageStrip::DropRow asks indexAt for the item under the point. When that index is invalid it returns the model's row count, which is the end. Otherwise it compares the point with the item's vertical centre: above or on the centre means before that row, below it means after. The gaps between pages have no item, so indexAt fails there and a drop between the first and second page goes to the end. The fallback was meant only for the empty space below the last page, but it also catches every gap in between. Special-casing the gap would still depend on hit-testing. I would rather walk the rows in order and return the first row whose visualRect centre lies at or below the point's y. If no row qualifies, return the row count. That gives the upper half, the lower half, the gap and the space below the last page a single consistent rule. It also handles an empty or missing model by returning 0. The header comment on DropRow needs rewording to match.

A test should add three pages and check that the first and second items really have a gap between them. It should then pin down the expected row for each area: the first page's upper half gives 0, its lower half gives 1, the gap under it gives 1, the last page's lower half gives 3, and well below the last page gives 3. The x coordinate stays at the first page's centre throughout.